After a collection, the heap sometimes grows by a new frame even though it already has plenty of free room. This happens when the first frame that fits an allocation is left with only a sliver of room while a later frame was emptied. The sliver is rejected, so a frame is added that is not needed. Allocation should go on in any frame with enough room before the heap grows.

Today `place_in_frames`, after `collector::run_if_due()` collects, calls `find_series_frame(total)`. That returns the first frame, in heap order, with room for `total`. If that frame has less than `FRAME_REUSE_MIN_ROOM` left, the code gives up and makes a new frame. It never looks past that first match. Frames are kept in address order, so a frame with a sliver left in it can come before one the collection mostly emptied. The heap then grows while it still has room. The fix is to search for `std::max<u64>(total, FRAME_REUSE_MIN_ROOM)`, so the search skips slivers and finds any frame worth reusing. When `total` is already at least the minimum, the search works as before. Only when nothing qualifies is a new frame made, and `next_frame_size` is adjusted as it is now.

The fallback when the system refuses a frame has to change too. The sliver is no longer kept in `f`, so I search again with plain `total`, because a sliver is still better than failing. After that, a forced collection runs if none ran yet, and finally `new_series_frame`. When no collection ran, that second search repeats the first one and finds nothing, which is cheap. A test should build exactly this layout: a head frame left under the reuse minimum and a second frame with more. It should then allocate garbage across several collections and check that `os_total` never grows and the frame list stays the same. The existing no-budget test probably needs its collection-count bound tied to the actual room, peak minus live, rather than to the frame size.